After a search run finishes, its folder keeps the manifest and the saved pages. The command-line tool has no way to look at those rows again, or to score them with different words, without sending every request again. I want two commands that take a run folder. "show" prints the run's rows and its engine report. "rescore" scores the saved pages against new good words, bad words and the all-words flag, and prints the result. With "rescore", the user can also choose to write the new rows and words back into the manifest. Neither command should touch the network.

Today main loads the stored settings and then goes straight on to build the engine table and start a search. Whatever command was parsed, there is no branch that reads an existing run. I will put a short branch early in main, right after the settings store is loaded. If the command is Show or Rescore, main returns runFolderCommand(options, settingsOf(options, stored)) and never builds engines or an HTTP path. Running this after the settings load keeps the configured Yellow threshold available to rescoring. It also means a store error still gets reported first.

runFolderCommand reads the manifest from options.runFolder. If that fails, it names manifestPath in the error and returns exitError. For rescore, it builds ScoreWords from the command-line words and allWords, plus the Yellow setting parsed with readWholeNumber and a fallback of 10, the same way the window's Rescore does. It then replaces manifest.rows with the output of rescoredRows. Only when options.update is set do I copy the words into manifest.options and write the manifest back. I copy them only in that case so the stored words always match the stored values, and a plain rescore leaves the folder unchanged. A failed write is reported and gives exitError. Both commands then fill a ResultsModel and an EngineReport from the manifest and hand them to the existing printRows, so "show", "rescore" and a live search print in the same format, JSON included.

Tests should cover several things. A rescore should match a fresh run with the same words, comparing by link, since rows of equal value can come out in any order. Without the update option, the folder contents should be byte-identical afterwards. A damaged or missing manifest should give an error that names the manifest path. Rescoring should read only regular files among the saved pages.